Several SessionStore tests each build the same starting state by hand: create the support folder, write a store with a few sessions, then kill a writer mid-change so its log and index files stay behind. That repeated setup is noisy and can drift between tests. The setup should be stated once so each test reads as its scenario.

Today the test support header offers writeStore and killWriterAfterALoggedChange as separate pieces. Each test that needs an interrupted store calls SupportPaths::ensureSupportFolder, then writeStore on SupportPaths::storePath() with a session count, then killWriterAfterALoggedChange on the same path. The three calls always go together and in that order, and only the session count changes from test to test. I want one inline helper in the same header that takes the session count and performs those three steps on the standard store path. For that, the header needs to include platform/SupportPaths.h itself. I keep the helper narrow: it always uses storePath(), because every caller does, and it leaves the existing pieces as they are for any test that needs something different.

The callers then swap their three lines for one. AStoreWithItsLogLeftBesideItOpensAsItIs passes 3. SidecarsLeftWithoutTheirStoreAreMovedAsideAtStart and the read-only-mount test pass 2. Each still reads path afterwards, and the two tests that pass 2 also read folder. Ordering needs care: the read-only test and the sidecar test take their snapshot or check read-only support only after the killed writer has left the "-wal" and "-shm" files. That timing is unchanged. The tests' own asserts on those sidecar files stay as the guard that the helper really left them.